Frame dispatch currently works through one table of handler slots on the link, and each window writes its own callbacks into it. Nothing undoes a registration when a window closes. Two windows that want the same frames overwrite each other. The link also has to ask windows about their state, such as whether the map window exists, whether the status window is waiting, or whether the scope is running. It even checks the parameter set's revision and shows the warning dialog itself.

Wanted instead:
- Windows register for the frames they want and stop receiving them when they go away.
- The most recent registration takes a route.
- When that registration goes, an earlier one still registered gets the frames again.
- The link knows nothing about windows or dialogs.

Today `FrameLink` exposes `Handlers`, a struct of `std::function` members. There is one per row of the receive table, plus predicates that decide whether a row runs. `ScopeRunning` and `UpdateScopeAxis` cover 'D', `DebugConsoleVisible` and `ShowDebugConsole` cover '0', `NavExists` covers 'O', and `StatusAwaitingVersion` covers 'V'. For 'Q' the link compares revisions, stops the auto-update timer through `LinkEnvironment` and raises a "WARNING" box. Every window reaches into this table. A lambda that captures a window outlives it unless someone remembers to clear it. A second user of a row, such as the status window and the hub both wanting 'V', needs a special predicate in the link.

I replace the table with routed subscriptions. A route is a letter, optionally narrowed by sender kind (WayBoard, OtherBoard, HelmBoard) or by first payload byte. An "other first byte" value catches what no sibling route names, which is how 'J' splits between 0xFF and the rest. Subscribing returns a move-only handle that unsubscribes on destruction. Delivery walks the subscribers newest first and calls only the first match. So the status window takes 'V' while it waits and the hub gets it back once the handle is reset, with no predicate in the link. Conditions like the map window's existence become "is it subscribed". The counter reset is a pseudo-route that fires for every routed frame. I considered a broadcast-to-all model, but the existing rows are exclusive (one handler per frame), so newest-owns keeps behaviour identical. The revision check and its dialog leave the link. 'Q' from the HelmBoard simply goes to its subscriber, and where that check now lives still needs a look.

The edge cases are about lifetime:
- **Link dies first.** The handle holds a `QPointer` to the link, so a handle that outlives it goes inactive and `Reset` is a no-op.
- **Moves.** A moved-from handle must report inactive.
- **Self-unsubscribe.** A subscriber may reset its own handle while running. Delivery therefore copies the `shared_ptr` to the callable before invoking it, and the erase cannot destroy the running function.
- **Middle removal.** Dropping the middle of three subscriptions must leave the newest in charge. Dropping the newest two must hand the route back to the oldest.

Windows want a group of subscriptions bound to one link. A small collection type can attach to a link, subscribe, clear, and drop everything when it is re-attached elsewhere. It should also report detachment once the link is gone.

The dispatch tests move from filling `Handlers` to subscribing a recorder per route, kept in a map so the test can drop one. The 'A' label now receives the whole payload, so the index is `p[0]`. The 'Q' row expectation becomes a plain delivery to `OnParamSetRead`. The scope, console and revision-warning expectations disappear from the link's tests, and the test that used scripted dialogs goes. The condition test erases the OSD subscription to model "no map window". It subscribes a temporary 'V' handler, then resets it and expects the hub's `ShowVersionInfo` again. The fuzz harness that installs handlers needs the same conversion: it keeps window subscriptions in a vector and subscribes the map and status handles per input.

New tests should pin down five things:
- newest-owns and the fall-back order;
- that sender-specific routes are owned apart from a plain-letter route;
- that 'Q' reaches nobody unless it comes from the HelmBoard;
- the move, self-reset and link-dies-first cases;
- that re-attaching a window group leaves the first link without its route while the second link has it.